The remote-drain benchmark slows the database link with its own delaying relay, which takes only a port and ignores the database's host. It should run through the project's shared test proxy instead, so the delayed link reaches the configured server and the benchmark stops carrying its own relay code.

Today DrenoRemoto builds a bench::RelayAtrasado from the port alone, falling back to "3050" when Params().port is empty, with one delay value. It then points edt_porta at the relay's Porta() and clears the pool. The relay never learns database.Params().host, so it probably only forwards to a fixed local address. It is also a second piece of socket-forwarding code next to the TcpProxy the test support already has. I want to construct sc::testing::TcpProxy with the host and the port, cast to std::uint16_t. I then call SetAtraso(atraso, atraso), which probably sets a delay for each direction, matching the single delay the old relay applied. The rest stays as it is: the settings update and the pool clear.

I drop the RelayAtrasado.h include and add support/TcpProxy.h. Whether anything else still uses the old relay needs a look before deleting it. If Params().host can be empty, I need to check that the proxy treats that sensibly. A run of the bench should show the drain still goes through the delayed port and that the configured delay still slows each round trip.